PlayMidi hands the tune device a path it builds from the working directory, a "\", and the name. The device then has to undo that by cutting the directory back off. This is fragile when the directory's own name contains a "\". It also splits name lookup between two routes. The device should be given the story's name as is and look it up from the current directory, the same way other story files are found.

Right now VN_Midi::PlayMidi glues tk::CurrentDirectory(), a backslash and the name together. FluidMidiDevice::Open passes that to tk::ResolveBuiltPath, which strips the directory prefix again if it matches and then calls ResolveName. Open then reads the file and normalises the MIDI itself. The round trip only exists to undo the join. The test about a folder named "back\slash" guards exactly that weakness. If the working directory changes between the join and the strip, the prefix no longer matches and the whole string goes to ResolveName. I'd rather not keep patching this. Passing the bare name removes the problem, so ResolveBuiltPath and CurrentDirectory can go from the file-names header and source. Open can then use the shared story-sound reader, ReadTune(name).playable.

The tests need to follow. The FileNames test should call ResolveName directly with "Music\\tune.mid" from inside the backslash directory. It should also check that "C:\\Music\\Tune.MID" fails, since a drive letter is just a folder name that does not exist. The device test drops the directory prefix; an empty name must fail. The VN_Midi test should expect bare names, and its check that the folder is re-read on each call no longer applies.